There's no way to check whether a board already holds a firmware package: UF only writes. I want a VF command that reads back each item of a package from where UF would place it and reports which items differ, without writing anything. That makes flashed boards auditable.

The header declares step builders for loader upgrade, firmware upgrade and erase flash. Each fills a list of steps for a chip type, and each builder's list writes to or resets the board. A verify pass needs the same preparation UF does before it touches storage. That means test device, read capability, check chip and get flash info. Those steps supply the flags and the flash geometry that place the package's items. The pass must then stop before anything is written. Reusing the firmware upgrade list and cutting it short would be fragile. So I want a separate builder, declared next to the others with a comment that says it is loader mode only and writes nothing. Its table holds just those four loader steps, and it goes through the same build_steps helper.

Beyond this header, package loading moves out of the upgrade-firmware handler into a shared module so VF can reuse it. VF also needs a command entry taking one argument and a help row. A test should pin down these cases. After UF, VF reports every item as ok with zero differing sectors. If one sector of rootfs is flipped, rootfs reports that LBA and one differing sector, and the result fails with exit 255.